The fallback test for archive rows has grown to cover three situations at once: an empty title, a file without a tag, and a missing file. Its name no longer says clearly what it protects. I want it trimmed to the empty-title and missing-file cases, and named for exactly that: fallback texts appear and no error is reported. The test suite should get leaner without losing any behaviour coverage.

Today the test writes three archive rows. The first comes from a tagged file with an empty title and genre 255. The second comes from an untagged file. The third points at a file that does not exist. It then checks the first three cells of each row, plus the untagged row's sixth cell ("Unbekannter InterpretUnbekannter Titel"), and finally asserts that `errors.reports` stays empty. The untagged case is the odd one out. The empty-title and missing-file rows are what the "fallback without a report" promise rests on. How a file without a tag reads is probably pinned down elsewhere, either in the tag-reading tests or in another archive test, but I still need to check that before I drop it here.

I keep the empty-title and missing-file rows and renumber the missing-file expectation to row 2, since it moves up once the untagged row is gone. I also rename the test so its name states the outcome: both cases get fallback texts and nothing lands in `errors.reports`. Behaviour stays unchanged. Only the scope of this test narrows, so the remaining checks must still cover "Unbekannt", "Chor", "Kein Genre" for the first row, "Unbekannter Titel", an empty artist and "Kein Genre" for the second, and the empty report list.